Tests that run the program under xvfb-run sometimes fail even though the program itself succeeded. xvfb-run can exit with status 5 in place of the program's status. The tests should report the real outcome of the program they drive, not a cleanup failure in the wrapper.

RunUnderXvfb builds a command line of the form "timeout 300 xvfb-run -a -s ..." that runs the command and sends its output to the log. If the log mentions "Xvfb failed to start", it retries, up to the attempt limit, and then returns the status. Because no authority file is given, xvfb-run makes its own temporary folder for one. When it cannot remove that folder at exit, it returns 5 and hides the real status of the command. The retry loop does not help here, because it only looks for the Xvfb start failure.

The fix is to pass "-f" with an authority file next to the log, named after it with ".xauth" added. That file lives in the test's own folder, so it is cleaned up along with that folder. It also keeps parallel runs apart, since each run has its own log path. The path is quoted the same way as the log. I am not trying to work around the exit code after the fact, for example by mapping 5 back to 0, because that would also hide real failures.

The same xvfb-run invocation is spread across other tests: the tables, tool panel and macro keys tests, and the shared RunSelfUnderXvfb helper. Each of them needs the same flag, and the helper should carry a comment explaining why. A test should check that the status returned is the program's own exit status.